The outage rehearsal does not keep up with the interpreter's new shutdown policy. It shows the commands and bus traffic of each pass, but not why the turn-off time moved. Holding while mains settles, refilling once mains is steady, cutting on battery low, and re-arming the sequence all go unexplained. It also treats every ShutDownScript as if it ran. A script path that does not exist, or cannot be executed, never shows the daemon falling back to "init 0". The rehearsal should explain each pass's decisions in plain words and predict what the shell would do with the script, without running it.

Today simulateOutage drives the daemon through a timeline, with a recording shell that runs nothing. Each pass keeps its steps, poll bus and decision bus, but nothing about the interpreter's reasoning. The interpreter now has LowBatteryTurnOffTime and MainsSteadyTime, re-arming on a full reload, and an "init 0" fallback when the shell cannot run the ShutDownScript. It exposes getters for all of this: getBatteryLowCut, getSequenceStarted, getFallbackRun, getMainsPresentFor, getFullTurnOffTime and getMainsSteadyTime. The rehearsal reads none of them, so someone tuning these settings sees only the effects, never the cause.

Rather than teach the interpreter to narrate, I take a snapshot of its decision state just before daemon.decide() and compare it afterwards. The snapshot holds the time left and the cut, started and fallback flags. From that comparison I emit named lines into record.decisions:

- "hold" while mains is present but short of a positive MainsSteadyTime.
- "reload" when the time lands on the full turn-off time and actually changed.
- "rearm" when the sequence-started flag falls on a mains pass.
- "cut" when the battery-low cut first turns on.
- "failed" when the fallback first runs.

A hold that sits at the full time says nothing, because that is just start-up on mains. Times can be NaN, since FullTurnOffTime comes from atof of whatever was typed. So "same time" and "reloaded" must treat two NaNs as equal, or every pass with a NaN setting would claim a reload. The hold test is written as not (present ≥ steady), and it only applies when steady > 0.

The fallback is the harder part. The interpreter now looks at the shell's return, so the recording shell needs a resultOf that answers as sh would. Running the script in a rehearsal is out of the question. Instead I predict it, and only when the command is exactly the configured ShutDownScript. I take the first word, and only when it contains a slash and none of the shell metacharacters, quotes, globs or an assignment sign. For that word, a failing stat gives 127 and a directory or a failing access(X_OK) gives 126. Both are shifted left by eight, since the interpreter reads them as wait statuses. Anything else gives 0. A bare name would need a PATH lookup, and anything with expansions needs the shell itself, so there I assume it ran. A false "failed" line would mislead more than a missing one.

The syntax check is different. sh -n reads and runs nothing, so the rehearsal can ask the real shell, just as the daemon does. It uses the same shellSyntaxCheckLine and appends 2>/dev/null so the rehearsal's output stays clean. The checkers replay thousands of outages with the same script, so I cache the answer per check line in a function-local static map. That cache lives for the whole process, which is fine because the answer depends only on the line.

The first hook captures the script by value, and both must be reset to nullptr at the end, next to onRun. That way the shell object is not left carrying rehearsal behaviour. The new code needs the map and shellsyntax headers. I should also check that stat and access have their system headers in this file.

Tests should pin down several things. A missing absolute script path yields a "failed" line and an "init 0" command. A non-executable file and a directory are also treated as failures. A script given by bare name, or with quoting, is assumed to run. Arguments after the path do not matter. With MainsSteadyTime set, a return to mains gives "hold" lines and then exactly one "reload". A plain start-up on mains produces no lines. "cut" appears once, even though battery low persists. A NaN TurnOffTime produces no spurious reloads.